When a grid is printed, the columns keep the on-screen width proportions, stretched to fill the page, and each row is one line. A long product name or code in a narrow column is squeezed into its cell with no lower limit, so on a busy list it can come out too small to read. Columns should get the room their texts need, long texts should wrap onto a few lines, and anything still too long should shrink only to a readable size and then be cut with "…". When the texts cannot fit a portrait page, the printout should turn to landscape.

Today placeColumns sums the visible columns' grid widths and scales each one by page_.width() over that total. Nothing looks at what the columns hold. gridCell then measures each text and, when it is wider than the padded cell, sets scale to room over width with no floor. rowHeight_ is the one-line text height plus 1.6 mm. A wide text in a narrow column therefore prints at whatever tiny size fits. That is the failure I need to fix, not a rounding issue.

I keep the grid's proportions whenever they already work. placeColumns builds the proportional widths, then measures every column's widest whole text and widest unbreakable word with textNeeds. If each whole text plus padding fits its proportional share, I keep exactly those widths: passing needs of -pad to shareWidths turns it into a pure proportional split. Otherwise shareWidths gives each column its text's room and splits what is left by proportion. When the whole texts exceed the page but the words still fit, every column keeps its widest word, so a phone number or code never breaks, and shareOut hands out the rest. Columns wanting less than an equal part are satisfied first; the others share the remainder by want. When even the words do not fit, shareOut works on the whole widths.

When the whole texts exceed the page I set wantsLandscape_, for fitPaper to read, and I shrink the cell font. The target is 0.98 of the ratio of text room to text width, because glyph widths do not scale exactly with point size. It is clamped between kMinimumPoints over basePoints_ and 1. Keeping the unshrunk size in basePoints_ is what makes setCellFont reusable. setCellFont also clears advances_, since cached widths belong to the old size. After the widths are settled, linesNeeded counts how many wrapped lines the measured texts take, capped at kMostRowLines. If more than one is needed, setCellFont runs again so rowHeight_ includes the extra line spacing. cellBaseline gains a line and line-count form so the painter can stack the wrapped parts.

Measuring every row of a list with millions of rows would make the preview slow to open, so only the first kMeasuredRows (5000) are read. A longer text further down is the edge case gridCell must handle. With several row lines it wraps the text and folds the overflow into an elided last line. With one line it scales no lower than kMinimumPoints, then cuts with "…" through elided.

The wrap rules need care. Breaks fall after a blank and on either side of a character at or above U+2E80, and surrogate pairs are kept whole. A word is only split when it alone exceeds the room. Column titles count as unbreakable. A footer text that can run on over an empty footer cell to its right is left out of the column's needs. The check-box "√" logic moves out of row() into cellText, so measuring and printing read the same text. The painter must also draw parts at partWidths, and fitPaper uses wantsLandscape.

A test should put an over-long Chinese name with a leading barcode in row 5001, past the measured rows. It should check that the cell text ends in "…", that the font size times scale stays at least kMinimumPoints, and that the cell's width stays within its rect.